When a non-number is typed into a Rules window hours field and Save is clicked, the user only gets the generic "'three' is not a valid integer value." error, which does not say which field is wrong or what is accepted. Large or negative values are not clearly handled either. The box should name the field and its valid range, for example "Album separation (in hours) must be a whole number from 0 to 8760." Nothing should be saved, and the window should stay open with that field ready to fix.

Today btnSaveRulesClick parses both hours boxes inside context_.run using StrToInt and clamps the result with std::max(0, …). Bad text throws, and the run wrapper turns that into the integer error. That error names the text but not the field. Negative numbers are silently made 0, and there is no upper bound. I want to check both fields before context_.run. If a value is not a whole number from 0 to kMostRuleHours (8760, because a separation longer than a year keeps nothing further apart), I show a plain message naming the field through prompts.ShowMessage and return. Then I bring the window to the front, focus the bad combo box and select its text. The HoursBox combos, and ComboBox1 in TfDMCA, should also limit typing to whole numbers. The checked values then go into RuleSettings.

The test should pin down several things. Typing "three" into the album field gives exactly that message in prompts.messages. prompts.errors stays empty. The window stays visible. The ini file is unchanged. The title field is checked first, so when both are wrong only its message is shown.